Text no longer comes from a glyph cache filled at run time from the system's fonts. Every build now carries a glyph atlas drawn once at build time, and reads it the first time it draws text. The frame benchmarks still describe the old model: the Korean line benchmark is named and commented as running with a "warm cache". Nothing measures the one-time cost of reading the atlas. The benchmarks should match how text is drawn now, and the atlas read should be timed, so that a slow start or a regression in reading it shows up.

The benchmark file measures composing a screen of tiles and sprites, printing one 30-byte Korean line, and one headless present. The Korean line benchmark, BM_KoreanLineWarmCache, prints the line once before its loop to "warm the cache", and the file's header says so too. Under the atlas model the first PrintText reads the built-in atlas, so that call still belongs before the loop, but for a different reason. The loop then measures steady-state drawing. I rename the benchmark to BM_KoreanLine and reword the comment and header to say the atlas is read once, at the first text. I keep its label from platform::TextFaceDescription() and its check that the line is 30 bytes as they are.

What is missing is a measure of the atlas read itself. I add BM_ReadGlyphAtlas, which builds a fresh platform::GlyphAtlas on every iteration and calls platform::ReadGlyphAtlas on platform::BuiltInGlyphAtlas(). If that call fails it skips with the error string. Otherwise it passes atlas.glyphs.data() to DoNotOptimize so the parse is not elided. I report it in microseconds, which is probably the right scale for parsing a table of a few thousand glyphs; the default nanoseconds would be hard to read.

I could time the first PrintText instead, but that would mix the read with drawing and with whatever the game state does. It would also run only once per process, so it cannot be repeated in a loop. Calling the reader directly isolates it. This needs the glyph_atlas header and string. The benchmark binary probably also has to link whatever target now provides the atlas; I still need to check the build files for that.